The include lists in a couple of source files are out of alphabetical order. "activities/scene_table.h" sits among the engine headers, and one CreateProcessA call is wrapped across two lines. That breaks the formatter's expected output. I want these files tidied to match the project's formatting style, with no behavior change, so format checks pass and diffs stay clean.

Right now "activities/scene_table.h" comes after "engine/activity.h" in both files. Sorted by path it belongs before "app/main_loop.h" in this file, and before "desktop/character_window.h" in the other. It probably drifted there when it was first added next to the engine includes it relates to. In startAgain, the CreateProcessA call is split before &process. That suggests the formatter's column limit is wider than whatever wrapped it. I'll join the call onto one line instead of picking a new wrapping point, because that is what the formatter probably produces. It's worth confirming the project's configured line limit before I commit to that.

Moving the include only changes position. The headers these files include don't appear to depend on each other's order, so it should compile the same, but I still need to do a build to confirm it. Behavior in startAgain stays identical: same arguments, and both handles are still closed on success. Nothing here needs a new test. The check that matters is that running the formatter over these files leaves them unchanged. I should also look at whether other files include scene_table.h out of order.